The main window source, and the tests that go with it, do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Several short functions sit on a single line while others are spread out. The access labels in the test classes are indented differently from the house style. I want these files brought into line with the project's formatting rules so that reviews and diffs stay readable. The program's behaviour must not change at all, including the exact file filter string passed to the open dialog.

Right now the window source mixes two styles. Helpers such as `twips`, `isPortable`, `QueueCount`, `QueueHead`, `SetProgressText`, `OutputFolder` and `OutputBaseName` are written with the whole body on one line. Long expressions run well past the width used elsewhere. That covers the `kOpenFilter` literal, the option button's `setGeometry` and `connect` calls, the `for` over the pointed widgets, the `ShowOpenDialog` call and the `ConversionOptions` initializer. The tests have the same problem, and their `private slots:` labels sit at column zero. The cause is probably that these files were written before the formatter settings were tightened, or were never run through them. Every later edit near them would then drag in unrelated reflow noise.

I will re-run the project's formatter over these files rather than hand-edit selected lines. That gives results the tool will reproduce next time. The settings appear to mean a narrower column limit, no single-line function bodies, and access labels indented two spaces inside the class. The formatter also aligns trailing comments on neighbouring lines and breaks a long chain of `<<` string operands one per line. I accept those results as they come, because fighting the tool line by line would only bring the drift back.

One thing the tool cannot do is rewrap a comment that is too long. The comment in `KeyColourMask` is just inside the limit. I will reword it instead of splitting it. While doing so I will make it say plainly what happens: the mask image marks the key colour's pixels, and once made into a bitmap those are the pixels the window leaves out. The call itself, `createMaskFromColor` with magenta and `Qt::MaskInColor`, stays as it is.

The edge case that needs real care is the filter string. `kOpenFilter`, and `kFilter` in the dialog test, are built from adjacent string literals inside `QStringLiteral`. Moving the break so that the `DAT格式(*.dat)|*.dat|` piece stands on its own line is fine only if every fragment keeps its trailing `|` and no space slips in at a seam. The concatenated text must come out identical. The ternary in `DefaultOutput` also gets rewrapped. It still has to choose `programFolder` plus `/output` when the folder is writable, and the Movies location plus `/Movikon` otherwise. The braced initializer in `ConversionOptions` must keep the same four fields in the same order: `cmbVBR`, `cmbFPS`, `cmbSize`, `cmbAB`.

The test files for the dialog wrapper, the main window and the skin should be formatted in the same pass, so the whole tree agrees. Their changes are also layout only. That includes the `showAndAnswer` signature, the `openAnswers` and `folderAnswers` chains and the structured-binding loop over the option buttons. Other sources in the project probably need the same treatment. Those still need a look before I assume they are already clean.

No new test is needed, because nothing observable should change. The existing tests are the check. The open-dialog test compares the filter's start and end, plus the flag value 200008. The option-button test pins the 106-pixel offset from each list, which comes from `1590 / 15`. The skin test checks the magenta corners of the background. All of these must still pass unchanged, and a clean build with no new warnings shows the reflow touched nothing but whitespace and that one comment.